The layout test for the split label over the figure records an expected failure: the right half ends 120 twips before the figure's right edge. That gap is how the form is designed. The test should instead pass on the designed layout and still catch a real misplacement.

Right now the check on "Label3(1)" wraps a QCOMPARE of its right edge against Image1's right edge in QEXPECT_FAIL with Continue. An intended layout is therefore reported as a known failure on every run. That clutters the output. It would also turn into an unexpected pass, and break the test, if the geometry ever matched exactly. The 120-twip gap is not a bug to wait on. It is the designed geometry, so the assertion should describe it rather than expect it to fail.

I won't hard-code the exact pixel offset, because the twips-to-pixel conversion depends on DPI and rounding. I'll assert a range instead. The right half must not pass the figure's right edge, and it must end within figura.width()/30 of it, which is a bit over 3 %. That bound is wide enough to hold the designed 120-twip gap at any scale, and tight enough to still flag a half that is badly short or overflowing. A comment will record the design intent in place of the old expected-failure message. The other checks on tops, bottoms and lefts stay as they are.